Today a removal keeps only a single backup of the file. If a second station appends a record and that record is then removed, the backup is overwritten, and a record removed earlier can no longer be restored. This happens when the earlier removal left no history entry, for example because it was made by a copy that writes no history. Every removed record should remain offered for restore exactly once: never lost and never offered twice. The latest removal should show as a completed, marked removal. The bytes must come back exactly, including odd line endings and non-ASCII characters.

At present `prepareReplacement` checks the content hash and passes the Locked stage. It then calls a `keepBackup` callback and passes BackupKept. Whatever the `.bak` held before is simply replaced. If the record removed earlier (z1) lives only in that `.bak`, the next removal overwrites it with k1+h1+s1 and z1 is gone for good. The history does not help when the earlier removal never wrote an entry. Even when it did, nothing ties the `.bak` overwrite to what the history already covers.

The signature changes so that `prepareReplacement` receives the file, a change note and the pid. It reads the history, settles open entries against the current content, and writes its own entry before the new content is written. Before it overwrites the `.bak`, it has to check whether the backup holds earlier content that the history does not yet account for. If so, it saves that content into the history as a `Backup` entry. This is what the "rescued" stage is for. I prefer this to keeping several numbered backup files. The history already carries the removed bytes, line numbers and hashes, and `offeredForRestore` works from it, so a second store would only invite double offers. The fault-test stage tables grow to match, with "history", "rescued" and "marked", and each case records whether the entry is present.

The tricky edge is deduplication. When the first removal did write its `Remove` entry, rescuing the `.bak` must not add a second entry for z1. Otherwise the record would be offered twice. When the history file was deleted in between, the rescue is the only thing that keeps z1 alive, and it must appear as `Backup`. The appended record s1 must end up as a `Remove` entry that is marked and whose outcome is `Done`, because the file then equals k1+h1.

The test runs both variants. It seeds k1+z1+h1 and removes z1, optionally deleting the history afterwards. It confirms the `.bak` holds the old bytes, simulates the append, and removes s1. Then it checks that the `.bak` no longer contains z1. It also checks that exactly one history entry carries z1, with the expected action, and that this entry is offered for restore. z1 uses a lone `\r`, a bare `\n` and a `\xe4` byte, so the test shows the rescued bytes are kept verbatim. `copy_if` and `find_if` need `<algorithm>`.